Correcting a single day's bar lets values through that make no sense. A negative open, high, low or close, or a volume below −1 (−1 means "no data"), should be refused with a message that names the box and repeats the value as typed. A bar whose high is below its low, or whose open or close lies outside the high–low range, may be genuine, so it should be asked about, with No as the default. Whenever nothing is written, the price file and the entry fields must stay exactly as they were, so the user can fix the mistake and try again.

The day correction takes the five texts for open, high, low, close and volume and writes them into the stock's slot in the price file. The existing refusal tests cover other reasons to write nothing. As far as I can tell, nothing checks the numbers themselves, so a typo such as a stray minus sign goes straight into the data. I need to look at where the correction parses the fields and add the checks there, before anything is written.

I want two kinds of answer. An impossible value is refused outright with an Ok-only message naming the field: 始値, 高値, 安値 or 終値 followed by "にマイナスの値は設定できません：" and the text. For volume it is "出来高は−1（データなし）以上の値を設定して下さい：" and the text. An inconsistent bar gets a Yes/No question with the Question icon and the second button as default. It names all four prices and ends "このまま修正してもいいですか？". I don't refuse odd bars because real feeds do produce them, and the user editing a day may be copying exactly that. Clamping or reordering the prices would silently change what was typed, which is worse than either refusing or asking.

Order matters. A negative open of −1 with a low of 0.5 is also an open below the low, and a negative high is also a high below the low. The user should see one message, the refusal, and never the question after it. So I check signs and the volume bound first and return. Only a bar that passes those checks goes on to the range test. The bounds are exact. Zero is an allowed price. −0.0001 is negative and refused. A volume of −1 is accepted and −2 is refused. The messages echo the field text as the user typed it ("-0.0001", "0.25") rather than a reformatted number, so I will build them from the texts and not from the parsed doubles.

On every path that writes nothing, whether a refusal or No to the question, the fields (Text1 and kabudata2) must keep what the user entered. The price file must be byte-for-byte unchanged, and correct() must return false. On Yes, the day is written just as an ordinary correction would write it, and correct() returns true.

The test should run a table of cases: each negative price, a volume of −2, high below low, open above high and close below low. Each refusal runs once. Each odd bar runs twice, answering No and then Yes. For every run it asserts that exactly one message was shown and checks its text and buttons, and for a question also its icon and default button. On Yes it compares the price file with the original plus day 5 replaced by the typed bar. Otherwise it checks that the file and the fields are unchanged. Other dialogs in the program, such as the system-file build and lowering the current record, are also moving to Yes/No questions with No as the default, so this check should use the same style.